Nearest-point and nearest-vertex queries on multilines cost more than they should, and longer lines make it worse. For every segment or vertex they go through the exported distance function. NearestPt also rereads the point tolerance settings and rebuilds its box test each time it finds a nearer point. Stepping along the node chain also appears to look each vertex's node up again. I want these walks to run faster. The results must stay exactly the same, to the bit, in both plane and long-lat mode and under every tolerance setting. That way nothing that depends on them sees a difference.

Right now `SegmentWalk::Length` and `NearestVertex` measure with `PointDistance`, an exported call that checks the coordinate mode on every invocation. `NearestPt` calls the free `SegmentNearestPt` for each candidate segment. That function fetches both distance tolerances from `TPoint2D` and builds a fresh box test inside its on-segment check. Whenever a nearer point turns up, the loop replaces its widened-box filter with a new `BoxPtTest(best)`. In chain mode, `Step` calls `reader.ChainNext(v)`, which probably finds the next vertex's node only for that step and then throws it away. None of this changes the answers. It is repeated work inside the tightest loops of the search.

My plan is to lean on inline helpers beside the exported ones rather than rewrite the algorithms. `PointDistanceInline` computes the plane case directly as `PlaneHypot` of the differences. In long-lat mode it falls back to `PointDistance`, so the geodesic path stays as it is. For the segment search I make one `SegmentNearestSearch` per `NearestPt` call. It holds both tolerances and the on-segment box test, and each segment goes through its `Nearest`. Creating it per call, rather than caching it in a static, keeps it correct after someone changes a setting between queries. Nothing inside a single walk changes the settings, so this is enough. For the filter I use `near.Narrow(best)`, which in plane mode just writes the new margins in place. For the chain walk I hand `ChainNext` a pointer to a new `node` member so the reader can pass the node of the vertex it lands on to the next step. The reader's side of this probably needs an overload that fills the node in, and I still need to check how it uses a node it is given.

The edge cases live in `Narrow`. In long-lat mode the margins vary with latitude, so it has to rebuild the test exactly as `BoxPtTest(d)` would. A negative d means "use the distance tolerance", so that case has to rebuild too. A NaN d fails `d < 0.0`, so in plane mode it sets its margins straight to NaN. I expect that to match what the constructor does, and the test should confirm it. In `NearestPt`, `best` only narrows after `d < best` passes, so the walk itself never hands `Narrow` a NaN. Near-vertical segments should still produce the same slope and foot, provided `PlaneSlopeXY` and `PlaneHypot` match `slope_xy` and `PlaneDistance` bit for bit.

The tests need to pin exactly that down. Over random coordinates in both modes, including vertical, level and nearly vertical segments, the inline measures should return the same bits as the exported ones. A narrowed box test should agree with a freshly built one across several settings and distances (negative, zero, tiny, huge, NaN, infinite), probed inside, on and just past each widened edge, and far away. Beyond those, `NearestPt` and `NearestVertex` should give the same results as before on ordinary and closed lines.